The program reads its small settings files (the initial settings, the bob name list, the port list) each in its own way. Only some limit size or report read failures, and messages quote bad items at length. All of them should be read and reported the same way, with one size limit and short quotes.

Today the initial-settings class carries its own copy of the reading logic. It checks whether the file exists, opens it, rejects anything over kMaxFileBytes (64 * 1024), and reads at most one byte past that in case the file grows. It also has a separate atomic write. Other readers differ: the bob list and the port list read the whole file with no limit, and the port-list lookup silently falls back when it cannot open the list. I am moving this into one shared settings-file reader. I am tying kMaxFileBytes to that reader's limit so there is only one number to keep in step, rather than keeping the local 64 KiB constant. That means the header now depends on the shared reader's header.

Quoting also moves to a shared excerpt helper. I am lowering kMaxQuotedChars from 40 to 20 so a bad item takes less room in a message. quoted() now passes one character past the cap so the helper can tell whether to mark a cut. Tests should pin down four things. A file over the shared limit reports TooLarge. A missing file reports FileMissing. An unreadable one keeps its system reason. An item longer than 20 characters is cut and marked, while one of exactly 20 is probably left whole.